When no phone is connected and nothing is typed in the IP field, the clip lists the phones it finds in the Device menu but never connects until someone picks one by hand. With a single phone on the network, that step is needless friction. A phone that has been visible for a short while should be connected automatically, and the Device menu should show it as chosen. Typed addresses and existing connections must be left alone. The per-step supervision is also hard to follow: session, discovery, stream and rack state are all mixed together, and they should be separate.

Today superviseClip does everything itself. It drains the inbox into backlog_, guarded by backlogNext_ and describeWork_ against kDescribeWorkPerStep. Then it calls updateStream and updateStatusLine, retries a describe every kDescribeRetry while connected and the effect list is empty or any effect lacks controlsLoaded, polls devices every kDevicePoll while unconnected or looks for a better link every kBetterLinkCheck when connected, and probes every kProbeInterval while unconnected. At the end it handles relayoutRequested_ and, after kReannounceDelay, the localEffectChange_ reannounce. All of this reads and writes loose members of MirandelLink. Nothing in that flow ever connects on its own: rebuildDeviceMenu only fills the menu, and connectToPhone runs only from the better-link path or a user choice.

The missing behaviour belongs where the device list is taken in, so I am moving rebuildDeviceMenu next to the step. After takeDevices, and after showDeviceMenu if the list changed, it checks four things: no phone address, no typed IP text, at least one device, and the first device seen for longer than kAutoConnectDelay (400 ms). If all hold, it sets the Device menu value to position 0, raises the kDevice event so the host shows that choice, and connects to that device's bestAddress. The delay stops the clip from taking a phone the instant its first reply arrives. The phone briefly appears as a plain choice before being taken, and the entry has to persist across more than one snapshot first. I compare strictly with the record's firstSeen against now(), so a device seen exactly 400 ms ago still waits.

Doing the check in rebuildDeviceMenu, rather than as its own block in superviseClip, covers both paths that call it: the kDevicePoll path and the probe path. The probe path already re-checks the session address before calling probeNow, so a connect made during that rebuild skips the probe, which is right. The ipText guard matters because a typed address means the user chose, and discovery must not override it. The better-link branch is already skipped when ipText is set.

For the restructuring, I am grouping state into session_ (address, ipText, backlog, describe counters, subscription), discovery_ (devices, deviceValue, check and probe times, seenThisStep), stream_ and rack_. The stream logic becomes a step that returns the control messages to send instead of calling sendCommand itself, so superviseClip just forwards them with send(). The Picture line update reports whether it changed, and superviseClip raises kPicture on that. The describe-retry test becomes rackComplete(rack_), and the relayout and reannounce handling moves behind superviseRack(rack_, *this, now()), which probably keeps the old delay and feedback guard. That needs checking where it lands. The `<algorithm>` include is no longer needed here. The parameter indexes from kEffect on move into the rack slots header, and the describe-reply handling becomes a free installReply over the rack mapping. Every caller of the old members, including whatever set the status line, needs a look so nothing still writes a field that no longer exists.

Edge cases are mostly in the auto-connect path. If the first device's bestAddress is empty, connectToPhone would receive an empty address, and that needs checking against connectToPhone. A device that vanishes and reappears presumably gets a fresh firstSeen, depending on how takeDevices merges records. Once connected, the address is non-empty, so later rebuilds never reconnect on their own.

Tests should pin down the following. No connect happens before 400 ms has passed since the first device was seen, and one does happen after. Nothing connects when ipText is set or a phone is already connected. deviceValue becomes 0 and a kDevice event is raised on the auto-connect. No probe is sent in the same step as an auto-connect on the probe path. Stream requests and the Picture event still come out as before, and describe retries stop once the rack is complete.